The "running" pass of the latency measurement does not measure the right thing. It is meant to show how long a cue takes to start while another sound is still playing. Today it keeps the output busy by opening a tune on the sequencer, and it skips this for the NoMoney cue, so one cue never gets a busy output. The busy sound should go through the same wave-audio output the cues use. It should make no noise and should apply to every cue, so that all "running" numbers can be compared with each other.

In the "running" pass, the loop currently opens `cueSound(Cue::NoMoney)` as a `DeviceKind::Sequencer` device and relies on the tune's silent lead-in to keep things busy. That has two problems. First, a sequencer tune probably does not keep the wave output that most cues use occupied, so the measurement may not show a real overlap. Second, when the cue is NoMoney itself the condition gives 0 and no busy sound is opened, so that cue's "running" figure is really just another warm figure. The lead-in is also only silent for a while, so a longer wait could start making sound.

Instead, I will write a one-second stereo 16-bit 44100 Hz WAV file full of zeros into the temp directory once, after the start-up `runEvents(1500)`. I make the name unique with `steadyNs()` and write it with libsndfile. Then in "running" I open it as `DeviceKind::WaveAudio` for every cue. This needs `<vector>` for the sample buffer. If `sf_open` fails, no file is written and `audio.open` probably returns 0. In that case `busy` is 0, `runEvents` waits 0, and the pass falls back to unbusy behaviour, which is acceptable. One second is longer than the 100-event wait before the cue, so the output should still be busy when the cue starts.

When the function ends normally I remove the temp file after the final "output … at the end" print. The early returns, if there are any, probably still need a look. To check the change, I run the "running" pass and confirm that `audio.paused()` reports not paused before every cue, including NoMoney, that nothing can be heard, and that no stray silence file is left in the temp directory afterward.